Two of the mail alarm tests depend on the machine they run on. One asks for a server name that should not resolve, and that look-up can go out to whatever resolver the host uses. Its answer may differ or be slow from one machine to another. The other checks that a port field of letters means port 25. It is skipped whenever something on the machine listens on local port 25, so it is not checked on exactly the hosts where a mail server runs. Both cases should be checked the same way on every machine, without a real resolver or a local mail server changing the result.

In the mail alarm tests, the case "host does not resolve" is one row of the table in EveryFailureGivesOneLineWithItsReason. It sets the server to x.invalid and expects a line starting "Host not found: x.invalid (". Because it sits in that table, the look-up runs in the ordinary network, so the question can leave the machine. APortFieldOfLettersMeansPort25 first calls a local helper, somethingListensOn(25), which opens a TCP stream socket to 127.0.0.1:25. If that connects, the test skips itself, because it would otherwise mail a real server. When it does run, it expects the exact text "Cannot connect to 127.0.0.1:25: Connection refused".

Both problems come from the same cause: the test runs in the host's own network. The test support already has NetNamespaces, with runIn taking a namespace name and an unavailableReason check. I mean to use a LoopbackOnly class there that creates a namespace with only its loopback up and removes it in its destructor. Inside that namespace the resolver cannot be reached, so the look-up never leaves the machine. No host server listens on that loopback either, so port 25 is always refused. The other way would be to keep probing port 25 and skipping, plus some resolver stub. That keeps the skip, and the check would still never run on machines with a mail server, so I drop it. I also drop somethingListensOn and the socket headers it needed.

I will merge both cases into one test, AServerThatCannotBeFoundOrReachedIsReported, with two rows. Each row holds an expected reason and a change to MailSettings. All the work runs inside a single isolated.runIn call. Each row starts from settingsFor(25): the first row sets the server to x.invalid, and the second sets portText to "abc". The first row's reason ends in an open parenthesis because the resolver's own wording follows, and that wording depends on the environment. So I check with startsWith, not equality, and first assert that exactly one line came back. The expected texts are the same as before. The failure message names the row, so a failing row can be told apart.

Namespaces need privileges and the ip tool, which many runners lack. When unavailableReason returns a non-empty reason, the test skips with that text. A skip for that reason is honest; a skip because a port is busy is not. The "port out of range" row and the other table rows need no network and stay where they are.

The same kind of leak exists elsewhere. In the SmtpClient tests, the unresolved case comes out of ConnectionProblemsGiveTheReasonOfTheSocketLayer into its own isolated test. In NetworkAlarms, the send to "nohost.invalid" moves inside a loopback-only namespace. The test should pin down two things: an unresolvable name yields one failure line naming the host, and a lettered port is taken as 25 and refused on a quiet loopback.